When an internal invariant breaks, the report on standard error gives only the message. This holds both for a Python method call and for a background thread. Nothing says where in the C++ source the failure was detected. The report should also give the file and line that found it, so these failures can be traced quickly.

Today InternalError is a plain std::runtime_error subclass that inherits its constructor, so it carries nothing but the message. Both reporters can print only e.what(). These are the Python guard, which calls raise_internal_error(frame.full_name(), message), and run_guarded for background threads, which writes one line. I want the throw site recorded with no change at any throw location. So the constructor takes a std::source_location defaulted to std::source_location::current(), with the message first. Every existing `throw InternalError("...")` then picks up its own file and line for free. I prefer this to a macro that wraps each throw, or to passing __FILE__/__LINE__ by hand, because neither is needed.

The class keeps the location and exposes it through where(). raise_internal_error gains an optional pointer to a source_location. It is null for bad_alloc and the other non-InternalError paths, which keep the old format. fail_internal passes it through. run_guarded needs its own InternalError catch placed before std::exception, appending "(file:line)". A test should throw from a known line and expect exactly "message (file:line)\n".